An MP3 with a stretch of damaged bytes in its middle, longer than libmpg123's default resync search, stops decoding at the damage. The rest of the file is lost even though good frames follow. Decoding should carry on past damage of any length inside the file. When the file's Info header accounts for the whole file, the stream should still deliver exactly the length it announces, with the lost time as silence at the end. It should also report a warning saying how much audio was lost. Players and converters then get full-length output and an honest notice rather than a silently truncated track.

Right now OpenDecoder sets gapless, quiet and the index size on the handle and leaves the resync limit at libmpg123's default. A run of junk in the middle that is longer than that limit makes libmpg123 give up, so Read reaches its end early and everything after the damage is dropped. The fix that suggests itself is to set MPG123_RESYNC_LIMIT to -1 so the search never gives up. I think that is acceptable here because the bytes after the audio are already cut off before decoding. An unlimited search therefore cannot turn a junk tail into noise. It only bridges damage inside the audio.

Skipping damaged frames creates a mismatch. LengthBytes comes from the Info header, but fewer bytes are delivered than it promises. I only trust the header's count when it really covers the file. So in Start I record FWholeByInfo as EndByInfoHeader(file) == EndBeforeTags(file), and I also require that the file seeks back to 0 so the check leaves the read position usable. When the decoder ends with FWholeByInfo set and FDelivered below FLengthBytes, I owe the difference as FSilenceBytes. I also push a warning onto FWarnings: "damaged frames skipped: ", the lost seconds to one decimal, and a note that silence fills the gap at the end. Padding at the end is simpler than locating where the gap was, and the length stays as announced.

Read then zero-fills whatever room remains in the buffer from FSilenceBytes, which may take several calls. It returns end-of-stream as !IsActive(). In the header, IsActive must stay true while silence is still owed. Warnings() needs to return FWarnings, and the new members need declaring. FDelivered counts from the last seek, so a seek followed by reading to the end could give a misleading count. That path still needs a look.

The test overwrites 8000 random bytes in the middle of an MP3, once with an Info header and once bare. In both cases it checks that the data read equals LengthBytes and is above 90% of the tone. For the Info file it also checks that the length matches the undamaged file and that the warning is present.